The rescue reader always reads a whole cylinder as one request starting at its first sector. The head is rarely over that sector when the request begins, so most of a revolution is lost waiting for it to come round. The rescue should instead start each cylinder where the head arrives and read round to where the cylinder began. The test must still check the same pass order and failure handling under that order.

The rescue test records each read as a (first sector, count) pair. It expects the first pass to read whole cylinders: (0, 36), then (36, 36) for cylinder 1, which fails because sector 70 is bad. Then comes the split into (36, 18) and (54, 18). Once cylinders are read from the arrival point, one cylinder becomes two requests. The later part of the cylinder comes first, and the wrapped-around start comes second, so that part's first sector plus its count equals the earlier part's first sector. The test's indices and the lookup of (2844, 36) no longer match that. The order itself depends on rotation timing, so I don't want to hard-code it.

My plan is to normalise the log before asserting. A read is joined with the next one when the next ends exactly where this one begins and the two counts add up to 36. The joined read becomes (the next read's first sector, 36), and everything else passes through unchanged. Cylinder 1 fails on its first part because that part covers 70, so the drive never issues the second part. For r[1] I therefore take the expected value from the front of the rotation-order split of (36, 36, kSectorsPerTrack), the same split the drive uses, instead of a literal. The split into tracks (36, 18) and (54, 18) stays as before. One edge case remains. A lone run that happens to precede a matching run of complementary length would be merged wrongly, but reads in this log are not expected to line up that way.